The tag document record carries more than a tag file stores. Next to the tags, the between text and the file list it also holds the newline text, the tag file path, the new-document marker, the dialog flags and the unsaved-changes mark. That is window and start-up state. The record should hold only what a tag file contains, so each part of the program owns its own state.

Today TagDocument mixes two kinds of state. TagStart, TagEnd, BetweenText and Files are the tag file's contents. NewLine, TagFile, IsNewTag, DialogFlags and Changed belong to start-up and the main window. Because of that, start-up writes NewLine and calls SetUpDialogs to fill DialogFlags. DocumentOnlyWindow sets IsNewTag and Changed. The ResetToNewDocument comment has to tell the caller to clear Changed. The commands read doc_.DialogFlags to build their dialogs. I move which file is open and whether it was edited into the window's own record, which probably lives in ui/open_document.h. I then drop the five fields, which leaves the struct with only what the file stores.

Other code has to follow. The start-up sequence loses its NewLine assignment and the SetUpDialogs step. DocumentOnlyWindow shrinks to a ResetToNewDocument call. The commands build dialog requests without doc_.DialogFlags and take the path from the dialog's choice. The ResetToNewDocument comment drops its sentence about Changed. The tests need updating as well. The expected step lists lose SetUpDialogs. The failing-first-step case now uses OpenNewDocument. The opened path is checked on the window's record. The start-over test should confirm that a reset clears both TagStart and the file names, and that opening a named file fills in the file list.